Deleting a folder from the directory dialog looks the folder up by its path several times: once to check whether it may be deleted, and again when it is actually deleted or moved to the recycle bin. Between those steps the user is answering a confirmation question. If the folder is renamed away and another one, or a link, is put under the same name in that time, the dialog can remove something the user never chose or that the checks never saw. The folder checked, asked about and deleted should be the same one. If it has been replaced, the dialog should say so and delete nothing.

Today itmDeleteClick takes the node's path string and hands it around. IsProtectedFolder(path) cleans it, asks QFileInfo whether it is a symlink, then checks IsMountPoint and IsKeptFolder against the user folders. The confirmation dialog follows. Then DeleteForGood turns the path back into a native path and calls DeleteFolderTree on it, or MoveToTrash gets NativePath(path). Each of these resolves the name again, so the protection check and the deletion can land on different folders. The confirmation question is the widest gap, because it waits on the user for as long as they take.

My fix is to open the folder once, as a ChosenFolder, right after the node is picked, and pass that object along instead of the string. The protection check reads the link status from it. DeleteFolderTree takes it directly, and IsKeptFolder compares against it. I keep a QString overload of IsProtectedFolder that builds a ChosenFolder, so callers holding only a path still work. Inside the new overload the link test uses folder.status() and its isLink(). When there is no status, the link test is skipped and the mount-point and kept-folder checks still run. I need to look at whether that is the right result for a folder that could not be opened. IsMountPoint still wants a display path, so I feed it DisplayPath(folder.path()). Since QFileInfo is then no longer used, its include goes.

A non-filesystem node used to be caught by the isFileSystemNode test. Now I build the ChosenFolder from an empty string in that case, and the empty path makes IsProtectedFolder refuse, so the existing error still shows. Moving to the trash is harder, because MoveToTrash still works on a path. I don't want to rework the trash backend here. Instead, after the question, I call chosen.isStillThere() and refuse with an error if the folder has been replaced. That narrows the gap to the instant between that check and the move rather than the whole time the dialog is open. It is probably worth revisiting once the trash code can take an opened folder. The fallback "delete it for good?" path after a failed trash move now also deletes through the ChosenFolder, not by name.

For the error message I reuse WithFailures and FailureLine rather than writing new text. I report the replaced folder as a PathError carrying ESTALE. FailureLine maps ESTALE to "another folder has taken its place", next to its existing EXDEV special case, and otherwise keeps SystemErrorText. The comment on FailureLine needs to say what ESTALE means there. DeleteFolderTree may report ESTALE for subfolders swapped while it walks, and the same wording covers that case too.

Other pieces have to follow. IsKeptFolder and DeleteFolderTree need overloads or signatures taking a ChosenFolder. Any other callers of the old path-based forms need a look.

Testing this needs the folder to change while the question is open. So the dialog seam gets setWhenShown, a callback run as each dialog is recorded. A test can queue "move to trash" or "delete for good", and in the callback rename the chosen folder away and put a new one at the same name. It should then check that the new folder and its contents survive and that the error names the folder with the replacement reason. For the permanent branch it should check that only the originally opened tree is removed. A second test should replace the folder with a symlink and confirm the target is untouched. The untouched case should still delete normally and show the counts.